The grid XYZ test re-checks the exact header text, the item line and the "/ X    Y   Z" column line, even though another test already pins that layout. When the header format changes, two tests fail instead of one. The wet-node test should check only which nodes are written.

Today GridXyzKeepsWetNodesAndTheirDryRim reads the first two lines of w.xyz into strings. It then asserts that their concatenation is "item 'depth'|/ X    Y   Z". Only after that does it collect the x, y pairs and compare them with the nine expected nodes. The header check duplicates coverage of ExportTest's layout. So the test's real subject, that wet nodes and their dry rim are kept, gets tangled with the formatting of the header. The same pruning of overlapping assertions seems to be going on in the neighbouring test files too.

I will keep the test's dependence on there being exactly two header lines, but I will skip them rather than compare them. A short comment will point to where the layout is pinned. Bounded ignore calls up to each newline are enough for lines this short. The remaining assertions should be unchanged: written must equal 9, and the node set must be exactly the nine pairs. If the header ever grows a third line, the stream read should stop early and the set comparison will catch it.